The graph unit's drawing routines are listed by hand in several places. The preview's Routine enum, the interpreter's switch that calls BgiGraphics, the BgiGraphics members, the name checks and the routine names in messages each keep their own copy. Adding or changing a routine means editing every copy and keeping their order, argument types and spellings in agreement. Nothing catches a copy that drifts. The routines should be declared once, and every place that uses them should follow from that declaration, so the lists cannot disagree.

Today the interpreter's call handler evaluates up to six arguments into the array a. It defines two lambdas, s for a smallint and w for a word, that wrap and mask each value to 16 bits. Then it switches over program::Routine with one hand-written case per drawing routine, calling g_.setcolor, g_.line, g_.ellipse and so on. Delay, Sound, NoSound and ClrScr return Flow::Go without drawing. That switch repeats the parameter order and signedness that BgiGraphics already declares, so it is one more copy to keep in step.

The routines now come from a single row table, PASDRAW_GRAPH_ROUTINES in bgi/routines.h. Routine lists the graph routines first, in GraphRoutine's order, and puts the crt ones after them. So I can replace the switch with two steps. First, return early when program::draws(st.routine) is false. Then cast to GraphRoutine and hand g_ and a to callRoutine, which should pick the member and convert each argument to that parameter's Smallint or Word type. I still need to check that callRoutine wraps and masks the same way s and w did. Otherwise negative or oversized values would reach the screen differently. The cast only holds while the enum prefixes stay identical, and both enums are built from the same rows, so they should. The using declaration for Routine is no longer needed here. The interpreter's calls to the drawing methods now go through callRoutine and the renamed PascalCase members such as SetColor and Line. g_.at and the work-limit check after the call stay as they are.

A test should run a program that uses every drawing routine and compare the recorded calls and their arguments with the old behaviour. It should include negative coordinates and values above 0xFFFF. It should also check that the crt routines still draw nothing and add no work.